The end of a programming run cannot be split up today. Anything that wants to refresh the pass, fail and yield counters without also giving back the Auto and Burn buttons has to duplicate that code. Callers need the two steps separately, so they can update the counters at one point and hand back the buttons at another. Also, when the image buffer cannot be allocated, the error box always appears with no icon. Callers should be able to choose that icon.

ShowRunEnd currently does two jobs in one body. It resets the progress bar, disables Cancel, and fetches counts, saving them or keeping them unsaved depending on SaveCounters. It writes the pass, fail and yield texts. Then it re-enables Auto, sets the Burn icon and hides the progress control. A flow that must show the counters but keep the buttons held, or give the buttons back after some other step, cannot call just one half. I will split the body into ShowRunCounters(page, save) and GiveBackButtons(page, burnIcon) and keep ShowRunEnd as the two calls in that order. Existing callers then see exactly the same sequence. Both new functions probably need declarations in the header next to ShowRunEnd.

LoadRunImage reports a failed buffer allocation with platform::MsgIcon::None hard-coded. I will pass the icon in as a parameter rather than changing it globally, because different callers probably want different severity. I am not giving it a default value, so every call site of LoadRunImage has to be updated. I still need to check each one and choose the icon it should use.

Tests should cover three things. ShowRunEnd should still produce the same control states and counter texts as before. ShowRunCounters alone should leave Auto, the Burn icon and the progress visibility untouched. GiveBackButtons alone should not touch the counters or save anything. For LoadRunImage, an allocation failure is hard to force. If it can be triggered, a test should check that the message box carries the icon the caller passed.